When undoing a run and naming databases, the undo refuses with "run X replaced nothing on DB" whenever a named database was left unchanged by that run. This includes the rollout's own targets file, which lists every database. Naming such databases should simply narrow the undo, not abort it.

In Undo::Check, after confirming the run exists in the journal, I collect steps_ from StoredBy(lines, run_). Then I loop over invocation().targets and throw UsageProblem for any named database that has no step in steps_. After that, I erase the steps whose target is not named. The trouble is that users pass the rollout's own targets file so the undo can pick up logins. That file names every database, including ones the run left untouched, so the check fires and the undo never starts.

I'm dropping the per-name check instead of loosening it, since a name without steps just contributes nothing to the erase_if filtering. I'll reword the comment to explain why extra names are allowed. One edge case: if the named databases match no steps at all, steps_ ends up empty. Whether that case needs its own error still needs a look further down. A test should undo with a targets file that also lists an untouched database. It should check that the undo succeeds, restores only the stepped databases, and touches nothing else.